Today, only the menus our own code pops up through the helper open with their first item current. Qt's own menus, such as a text box's context menu and the toolbars menu, open with nothing current, so a screen reader announces nothing until an arrow key is pressed. Shift+F10 also does not open a box's menu. Every menu should announce itself as it opens, however it was opened.

Right now the header offers makeFirstItemCurrent and popUpWithFirstItemCurrent, so only callers who go through them get a first item current. Menus Qt builds on its own never pass through them: the context menu of a line edit or editable combo box, and the bars' menu that is rebuilt at every opening. I'll replace both with one openEveryMenuAtItsFirstItem(QObject *owner) that installs an application event filter owned by owner. On the Show of any QMenu, the filter queues a call that makes the first item current only if the menu is still visible and has no active action. That way a key or the mouse that reached an item first keeps it.

There are edge cases. An item shared across rebuilt menus keeps an accessible interface whose parent is the dead menu, so I'll delete such interfaces on Show. A right-button release over the freshly current first item must not trigger it. The filter also maps Shift+F10 in a box to a keyboard context-menu event. Callers of popUpWithFirstItemCurrent have to switch to plain popup, and the main window installs the filter once. The tests should cover the item a rebuilt menu keeps being parented to the new menu and focused, a mouse-chosen item staying current, and the release choosing nothing.